When files are extracted from a UDF-only image, their names go on disk as raw image bytes, not as the text the volume holds. Names with non-ASCII characters come out garbled, or are needlessly renamed by the output-name rules. Extracted files (and subdirectories) should take the same readable names that listing shows.

OperationSnapshot keeps each file's rowName as image bytes. The extraction code passes that rowName straight to outputName and compares the result against it to report renames. For an ISO 9660 volume that is fine. A UDF volume's names, though, are text that was turned into image bytes, where characters up to U+00FF become one byte each. Written out raw, those bytes are not the intended UTF-8 text. I want the snapshot to record whether its names are typed text, with a flag that defaults to false. It should also offer one place that turns a row name into the name to write, using utf8FromTypedBytes from the shared NameText header. It should not be utf8FromImageBytes, which decodes the other way.

The renamed check then has to compare against that converted name, not the raw rowName. Otherwise every non-ASCII file would be reported as renamed. The report should still key on rowName. Whoever builds the snapshot needs to set textNames from the volume's udfOnly flag. A test should extract a UDF file named with a Latin-1 accent. It should pin down that the file lands under the UTF-8 name and that no rename is reported.